The login view, which records which groups hold each user and the stored policies, is thrown away after every change this process makes through its own record operations. A change that cannot affect logins, such as editing a user's mail or creating users, still forces the next login to rebuild the view from the whole image. The view should survive this process's own changes of other kinds and still be dropped when a group or policy changes or another writer moves the image on. Logins must stay exactly what a computation from scratch gives, including group order.

Today RecordIndex keeps a Derived object beside its maps, and the header promises to keep it only while the revision, the identity and the maps all stay as they were. followChanges, which applies this process's own record operations to the maps, calls mapsChanged() and moves _mapsRevision forward. Going by that promise, this probably drops _derived, or at least leaves it tied to a revision that no longer matches. LoginView is the one Derived I care about, so a plain mail edit costs a full reload on the next login.

The cure is to let the derived data say which record kinds can change it. I'll give Derived a pure virtual dependsOn(int type). LoginView answers yes for GroupData and PolicyData, and also for EmptyData, because editing a group or policy leaves a blanked record behind. I'd rather not patch the view in place for each change. That means reproducing load's logic incrementally, and the risk of drifting from the from-scratch answer is exactly what the equivalence test exists to catch. Keeping or dropping is simpler and covers the common case of user edits.

One subtlety decides whether keeping is correct. The view must give the same groups in the same order that loading the entities would, and that order probably follows the iteration order of the index's maps. An unordered map keeps the relative order of its entries until it rehashes. So in followChanges, before mapsChanged(), I capture the current derived pointer and _offsetIndex.bucket_count(). I only treat the view as still valid if it was made for revisionBefore and the same identity, and no change in the batch is of a kind it depends on. After the maps are updated, I restore it and advance _derivedRevision to revisionAfter only if the bucket count is unchanged. If the maps were not current for revisionBefore, the revision check already rules the view out. A change from another writer never goes through this path, so the revision moves and the view is dropped as before.

The header comments in both RecordIndex and LoginView need rewording so they describe the new lifetime and no longer say that any change of the maps drops the view.

For tests, the existing equivalence test gains a flag for changes that are not expected to alter any login. It also gets two new entries: a mail edit, and 300 users created one commit each, so that the maps grow and rehash while the view would otherwise be kept. The fixture puts alice in twelve more groups, so a reordering of her groups would show up against the from-scratch result. A separate test checks pointer identity. The view is reused with no change and after a user edit, and it is replaced after a group edit and after another writer creates a user.